When a hotkey is being edited on the settings page, the global hotkeys are released. If editing ends by Cancel, closing the window, or the desktop hiding it, they stay released. After a new combination is accepted, the tray menu still shows the old shortcut. The hotkeys should always come back, and the tray should show what is stored.

Today createTrayMenu sets the shortcuts on m_actionScreen and m_actionVideo once, from the stored fragment and snapshot keys. It uses PortableText for the first and NativeText for the second. updateHook re-arms the hook through HookKeybord but never touches the tray actions, so their text goes stale after an edit. The hook is re-armed only on whatever path the page itself calls. If the window is closed, cancelled or hidden, the hook stays down. I'll move the two setShortcut calls into one helper, updateTrayShortcuts. It guards against the actions not existing yet, since updateHook can run before the tray menu is built. Both createTrayMenu and updateHook will call it. That is better than patching each place the page accepts a key.

For re-arming, I'll keep an m_hotkeysReleased flag. unhookKeyboard sets it and updateHook clears it. I'll connect the setting window's visibleChanged signal, so that when the window turns invisible while the flag is set, updateHook runs. A test should check that Escape, Cancel and closing the window each leave all three Print combinations grabbed from a second X client. It should also check that an accepted Shift+Ctrl+F9 fires the fragment capture exactly once.